When a saved game is loaded, some cells and strategies can be dropped while references are relinked. Values such as payoffs name their move or strategy by its position in the file, so once something is dropped they may end up attached to a different move or strategy. Loading should keep every value on the element it was saved with. A value whose element was dropped should be removed, not silently reattached.

Today RelinkAfterLoad relinks nodes, moves and infos, enters the tables' cells, and then relinks the payoffs. TGameValue::Relink looks its move up with Owner->Moves().ElementAt(FromNumber), which is the live position in the list. If a cell or strategy was freed earlier in relinking, every later element moves up by one. The number then lands on a neighbour, and Relink always returns true, so the wrong link goes unnoticed. Renumbering the file is not an option, because the numbers are already written. Scanning the remaining elements for a matching Number also fails for anything already freed. So before any relinking I snapshot moves_ and strategies_ as Ref vectors. That keeps the file positions, and ElementAsRead can look numbers up there and report "gone" when the entry is no longer there.

Payoffs whose Relink now returns false get MarkForRemoval and are freed with FreeByType(kRemoved). At the end I clear relinking_ and both snapshots, so that ElementAsRead falls back to ElementAt outside loading. Out-of-range numbers still return nullptr without "gone". A test should load a file where a cell ahead of other moves is dropped. It should check that each remaining payoff keeps its original move and that the dropped cell's payoff disappears.